The Nudge window beside the driver print dialog can open partly off the screen. A tall window ends up with its title bar above the top edge, and a second screen or a top panel throws its position off. It should always open wholly on the screen, near the bottom left, with its title visible.

Today TGDIDlg::FormShow moves the new window to x 25 and y equal to the full screen height minus trunc(height × 1.9). It reads height() before the window has been laid out, so that is not the window's real size. It also uses screen geometry, not the usable area, and ignores the screen's origin. On a second screen or under a panel the window lands in the wrong place. When the window is tall, y goes small or negative and the title bar is lost.

I'll put the rule in a static TfmOffset::PlaceOnScreen(screen, size) so it can be tested without a real display. It keeps the old bottom-left spot, offset from the screen's left and top. It clamps y so that it is no higher than top + 32, leaving room for the title bar the window manager adds, and no lower than bottom + 1 − height. When the window is taller than the screen, the title still wins. FormShow has to call adjustSize first and pass availableGeometry, falling back to a 1024×768 rect when there is no screen. Tests should pin down the usual case, a tall window, one taller than the screen, and an offset second screen. The dialog test should check that the window lies within the usable area at its sizeHint, with x at left + 25.